Appending to a parity archive with an inline payload re-reads and re-encodes the whole archive, even when the new members only add to the old ones. Appends should instead reuse everything up to the last parity group and process only that group and the new members, so large archives can be extended cheaply.

Today an append reads the old stream in full and rebuilds the archive. To continue the stream's SHA-512 from the last group rather than from the start, the archive has to record the digest's chaining state at that group's offset. It then checks that state by finishing it over the group's verified bytes to primary_hash. So the pack manifest gains an optional stream_midstate field, holding an offset and a hex state. It is written only for parity archives that are not compact, since compact ones have no inline payload to continue. The rebuild side uses it when the incoming members only add, and it falls back to a full rebuild when the last group is over kCarryLimit.

That touches the manifest struct, the JSON reader and writer, the builder, and the hasher, which needs a resumable state. The test here checks which top-level manifest keys the signature check script reports. With parity mode those keys now include stream_midstate between manifest_signatures and stripe_sums. Other modes should still report only those two. The test must still verify the openssl signature over the manifest that now carries the field.